The reader duplicates the handling of a by-reference record in two places. When an object or function record is flagged as a reference to a context that was already read, both readers carry an identical block. That block resolves the name, checks that a context exists, checks that its owner has the expected type, and appends the owner to the parent. Any fix or change to that validation has to be made twice and the copies can drift apart. I want one shared path for resolving these back-references, with the same corruption checks and the same results as now.

Right now `Reader::object` and `Reader::function` each start with an `if (h.ref)` branch. The branch remembers the position before the name, reads it through `named`, and looks up the context with `context_of`. It calls `throw_corrupted` at that remembered position if no context exists. It then takes the owner cell via `context::owner_of` and throws the same way if `TYPE_OF(&owner)` does not match. The check is against `TYPE_OBJECT` in the object case and `TYPE_FUNCTION` in the function case. Finally it writes the owner into a freshly appended slot of `parent` and returns the advanced pointer. The two blocks differ only in that type constant.

So the fix is a small private member on `Reader`, declared next to the other record readers, that takes the cursor, end, parent and the expected type and does exactly that sequence. Each reader's ref branch collapses to a single return of that call. I'm passing the type as a plain u32 because that is what `TYPE_OF` is compared against. A template or a callback would add nothing. I thought about folding the `h.ref` test into the helper too. But `h` and `lead` are irrelevant to the reference path, and keeping the test at the call site makes each reader's early exit obvious. `builtin` and maybe other readers could have similar ref handling. I should check whether any of them repeat this pattern and could use the helper as well, but I won't change them blindly.

The edge cases have to stay the same. The error position must still be the start of the name, not wherever `named` left the cursor, so the helper saves `p` before reading. The owner cell is copied before `append` runs, as before. That ordering matters if appending to `parent` could disturb storage the owner pointer refers to. The return value must be the pointer after the name, so the callers go on parsing correctly.

Tests should cover both paths. A back-reference to an object context should yield the same owner cell. The same should hold for a function context. A reference whose name has no context must fail as corrupted. A reference whose context is owned by the other type, for example an object record naming a function's context, must also fail as corrupted.